TApplication owns its two icons as raw HICON values and frees them by hand in its destructor. That hand-written cleanup is fragile and easy to get out of order. The icons should be released automatically, and always only after the windows that display them are gone.

Right now TApplication::Initialize loads the large and small MAINICON images with LoadImageW into plain HICON members. It passes them to TaskbarWindow, whose class registration uses the large one as hIcon. The destructor resets mainForm_ and window_ and then calls DestroyIcon on each non-null icon. That order is correct only because someone wrote it that way. If Initialize ever ran twice, the first pair of icons would leak, and any new early-return or exception path would have to repeat the cleanup.

I'm switching both members to the owning winkit::Icon wrapper from winkit/Handles.h. Loading goes through reset(), and the accessors and the TaskbarWindow constructor take .get(). With that, the destructor no longer destroys icons itself. Members are destroyed in reverse order of declaration, so declaring icon_ and smallIcon_ before window_ and mainForm_ makes the icons outlive those windows. I'll add a comment there so nobody reorders them. I'm not making the windows own the icons, because they only borrow them. I still need to confirm that winkit::Icon calls DestroyIcon and tolerates null. While in this file I'm also replacing GetModuleHandleW(nullptr) with HInstance(). A test should check that both icons are destroyed exactly once and only after the window is gone.